The test support around the capturing TLS portal has grown too wide. The server carries a separate setter for every way a path can be answered, each wrapping the same store step, and each test file repeats its own wait limit, portal paths, login and book answer builders and request counters. The TLS setup also reports a missing certificate and a bad key through two different error paths. I want one plain way to tell the server how to answer a path, shared helpers instead of per-file copies, and one clear setup error, so new hostile-portal tests stay short.

Today the capturing server's file has a local answerOf helper and eight public setters: setAnswer with body and status, setAnswerWithoutLength, setSilent, setRaw, setReset, setTrickle, setEndless and setRedirect. All of them fill a CaptureAnswer and hand it to a private store, which takes the mutex and inserts it into m_state->answers. The setters add nothing but field defaults, and the Trickle and Endless ones hard-code placeholder bodies. Meanwhile the answer struct already says everything a test needs to describe, so the natural single entry point is setAnswer taking a path and a whole CaptureAnswer, with store gone.

The struct's defaults do the work the setters did: kind Sized, status 200, body "1", empty location, zero bytesPerSecond and announcedLength of -1. A redirect is a Sized answer with location set; a close-delimited body is kind CloseDelimited; silent and reset need only the kind. The Endless kind goes away; the struct's comment describes Trickle as repeating the body without end, so any test that relied on setEndless probably needs to move to Trickle or be dropped, and I still need to check each caller. The test files still call server->setAnswer with a byte body and server->setSilent, so those short forms have to remain available somewhere, probably as thin wrappers next to the struct that build a CaptureAnswer and call the one setter; I need to confirm that before building.

The shared constants and builders that each test file defines locally, such as kWaitMs, kServerPath, kUserPath, kBookPath, kStatusPath, loginAnswer and bookAnswer, get removed from those files, and the per-class countTo and statusArrived become one-liners over a common bodiesTo. The book builder's argument order changes to location, password, name, so every call site has to be rewritten to match. Where these now live is a look I still have to take across the shared test support.

For locking I switch the QMutexLocker uses in requests, openConnections and setAnswer to std::lock_guard over m_state->mutex. std::lock_guard works with any type that offers lock and unlock, so this compiles whether the mutex stays a QMutex or becomes a std::mutex; either way the scope of each lock is unchanged.

In serverConfiguration the present code bails out if the certificate list is empty or the key file cannot be opened, then separately if the parsed key is null, with two messages. I fold this into one check: read the key bytes if the file opens, otherwise use an empty array, construct an RSA QSslKey from those bytes, and fail when either the certificate list is empty or the key is null. An unreadable key file then lands on the same path as a non-RSA or malformed key, which is fine for a test server, and the single message names both files so the failure is still easy to place.

Tests should pin down that a default CaptureAnswer gives a 200 with the body "1", that a Location field produces the header, that Silent and Reset behave as before, and that a bad certificate or key path makes the server refuse to start with the combined message. The existing hostile-portal and window tests, once moved to the shared helpers and the new book argument order, should keep counting requests and status bodies exactly as they do now.